Today the archers command can only print the archers in lane order to the terminal. Organisers need a start list they can print or share: a PDF, and a CSV with a separator they can pick. Score cards now take a whole page each. They should fit two to an A4 page and carry the archer's number as a barcode that can be scanned. There should also be a way to print empty cards for the target, with no arrows filled in. The command-line help should describe all of this.

Right now runArchers ignores its options and always calls listArchers, which writes to std::cout. The command table entry for "archers" allows no options at all. I want --pdf FILE and --csv FILE on the same command, not a new command, because a start list is just another view of the archers in lane order. So runArchers will hand off to runStartListCommand whenever either output option is present. That function is probably declared alongside the other run functions and still needs a look. A --separator makes no sense without --csv, so if it shows up alone I throw a UsageError saying "--separator goes with --csv". The CSV path is then responsible for checking --separator itself. Plain "archers DB" keeps its current behaviour.

For the scorecard command the layout change is in the card rendering, outside this file. Here I only update the help text and add a --blank flag to the allowed options, so the parser accepts it and runScorecardCommand can read it. The usage line puts [--blank] before --pdf. The summary says two cards to an A4 page, the archer's number as a barcode, and that blank cards have empty ends. The argument counts stay 1 to 2 for scorecard and 1 to 1 for archers. The options only add flags.

The start list needs the club, so the archer query also reads USERDEF1 as CLUB. The tests should pin down several things. Seven lanes should spill onto two pages. A club and a long class name should be handled in their columns, with the competition's dates. All of that should be compared against golden files. The scorecard PDF should go from eight pages to four for the same competition. Code 128 check digits should be verified, blank card text should match its golden file, and the barcodes should decode back to the archer IDs.